The four Ace cards each draw their hand-from-a-cloud with a different helper. Because of that, the hands and clouds look inconsistent across the suits. The Ace of Pentacles should show the same kind of cloud hand as the other Aces, holding the pentacle on an open palm with a glow behind it, so the four Aces read as a set.

Today aceOfPentacles calls drawCloudHandWithPentacle, passing a cloud point at (19, 84), the pentacle at (58, 50) and a size of 46. That one helper draws the cloud, the hand and the pentacle together. Wands has its own drawHandFromCloud, Cups has cups::drawCloudHand, and Swords builds its hand from drawGrippingHand and drawBillowCloud. The Aces drift apart because each suit keeps its own hand code.

I'm moving all of them onto the shared cloudhand header and the aceHand constructor. For Pentacles the hand holds the coin on an open palm, not in a fist. So I split the combined call into three steps: a glow in 0xfff2a0 at 1.05 times the size, then drawPentacleAt, then a Palm-hold hand whose grip sits 0.46·size below the coin centre. This puts the hand beneath the coin. I'm also moving the pentacle to x = 48 to centre it, now that the cloud placement comes from aceHand. drawCloudHandWithPentacle probably has no other callers after this, but that still needs a check. A render snapshot should confirm the palm sits under the coin and does not cover it.